Across the window tabs, giving a widget its object name takes two statements every time: build the widget, then call setObjectName on it on the next line. This repeats in dozens of places and buries the layout code. The tabs also name themselves in their constructors, so a tab's name is hidden inside the tab rather than set by whoever creates and places it. I want each widget created and named in one expression, and tabs no longer choosing their own names. Every object name that lookups and tests rely on must stay exactly the same.

In this settings tab the pattern shows up four times. choiceBox creates a QComboBox and then names it. The loop in buildDetails does the same for each m_detailTexts entry using controlArrayName(u"txtDetails"_s, i). buildRules does it for m_rules with u"txtRules"_s. buildRounds renames the QLabel returned by columnCaption to u"lblHolesCaption"_s. The constructor also calls setObjectName(u"tabTourneySettings"_s) on itself. The chatroom, chat settings and IP monitor tabs repeat all of this.

I'll add a small header, window/Named.h, with a helper named(name, widget) that sets the object name and hands back the same pointer. It has to be a template returning T*, so that m_holesCaption keeps its QLabel type and m_detailTexts keeps QLineEdit without casts. Each pair of statements then becomes one assignment. The name is still set after the widget has been built with its parent, just as before, so the ordering does not change. I could have written a per-type factory, such as a namedLineEdit, but that breaks down as soon as the constructor needs different arguments: a caption, a parent group, or the QLabel that columnCaption already builds. Wrapping an existing pointer covers every case with one function. Helpers like choiceBox stay and simply use named inside.

Removing the tab's own setObjectName is the risky step. Something still has to call the tab tabTourneySettings, and probably the main window should do that when it adds the tab, using the same helper. I need to check the owner and update it, and do the same for tabChatroom, tabChatSettings and tabIpMonitor. Otherwise findChild lookups by those names would quietly stop matching. The other tabs need the include and the same rewrite. In the chat settings tab the two near-identical check-box builders can be folded into one checkBoxColumn helper while I'm there.

A test should build this tab and check the exact child names: txtDetails and txtRules for every index controlArrayName produces, lblHolesCaption on the Holes label, and the combo names passed to choiceBox. It should also confirm that the combos still start with no choice selected. A separate check on the main window should find each tab under its old object name, so the move of tab naming to the owner is covered.